When someone types a repository address that starts with https:// into the repository dialog, the scheme is dropped. The address gets stored without it, and the next suggestion comes back as plain http://. A TLS-only repository therefore cannot be kept. An https address should keep its scheme when it is stored and when it is suggested again.

Right now CleanTypedAddress lowercases and trims the input, then strips "http://" and "ftp://" anywhere in it. An "https://" prefix falls through that as "https:" plus a "//" that never matches, so the address comes out mangled rather than as a clean https location. RunRepositoryDialog also builds its suggestion by putting "http://" in front of env.RemoteHost. So even a stored https host would be offered as "http://https://…". I'll have CleanTypedAddress look for a leading "https://" after lowercasing and trimming, keep that prefix, and clean the rest recursively. That way an embedded "http://" later in the string is still removed. For the suggestion I'll call LocationUrl from repository_location, so the scheme rule lives in one place instead of the dialog hard-coding "http://". Its behaviour for bare hosts probably needs a look.

The test should cover uppercase with blanks, an embedded http:// after https, and an IPv6 host with a port. It should also check that an answer the opener accepts is stored with "https://", and that in host mode the suggested path keeps it.